The command-template fuzz target checks only that filled values bring no active shell syntax, meaning operators, command substitutions or the end of a comment. It does not catch a value that decides whether the command has a comment at all. A value could start a comment where the template has none, or hide a comment the template meant to have. Either way the template's meaning changes silently. The fuzzer should also report when the values, and not the template, decide whether a comment appears. Where the template leaves a quote open, no such promise can be made.

Today the target fills a template with fuzzed values and calls FindActiveSyntax on the result. When that returns an offset, it fails with the template, each name=[value] pair and the filled text. That catches a comment only when something active follows it. A filled command that ends inside a comment, or that loses a comment the template had, passes unnoticed. What I am missing is a comparison with a baseline in which the values cannot matter.

The baseline I want is the same template filled with a harmless letter. I will rebuild the input with "v" for every value, keeping the same names and counts. The "force" parameter gets an empty string, since it is probably a flag, and every other name gets "v". I then substitute that input through the same command. If substitution throws a CorvaneException, I treat the baseline as empty and skip the check. For both texts I need to know where a comment starts and whether a quote is left open, so FindActiveSyntax takes an optional shape out-parameter that records the comment offset and the open-quote state. Reusing the scanner I already trust is better than writing a second comment finder that could drift from it.

The edge cases need care. If the template leaves a quote open, a value can close it, and the comment question no longer belongs to the template alone. So I skip the check when either filled text ends with an open quote. I also skip it when the letter version itself has active syntax, when mode is 2, and when the template contains no '#' at all. A line continuation, a backslash followed by a line feed, has to keep a word start. Otherwise "\\\n#" would be scanned wrong, so the scanner and ShellWords both need to drop the pair. The report is shared, so I pull the template, values and filled text into a describe lambda for both failures. The comparison only asks whether a comment exists in each version, not where it starts, because values of other lengths move the offset.

Other code has to change as well. The header needs the shape struct and the new parameter, which defaults to none so existing callers still work. The scanner needs to record the comment offset when it enters the Comment state and set the open-quote flag at the end.

The checker tests should pin down three shapes. A line continuation followed by '#' starts a comment at offset 7. A '#' inside a word, as in "prog a#b", is not a comment. An unterminated single quote reports an open quote and no comment. ShellWords should also drop a trailing continuation without producing an extra word.